Several source and test files, including the dashboard test, have drifted from the project's configured clang-format style. Includes are out of order, one-line function bodies sit on the same line as their signatures, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that formatting the tree again leaves them untouched.

The dashboard test's layout disagrees with what clang-format produces for this project. Includes are not in sorted order: "scripted_http_server.h" sits before the "screens/..." headers, and <QChart> comes after <QGraphicsTextItem>. Several helpers are written as one-liners, such as zeros(), initTestCase() and cleanupTestCase(). Some long statements are wrapped by hand in ways the formatter would redo, like the QTRY_COMPARE calls on the tile texts and the chained .arg() calls in monthLabelsReadableAtEverySize. The other files in the same pass show the same kind of drift. The chart source has a `&&` at the start of a continuation line and a constructor initializer on its own line. The login and donors tests have unsorted includes and hand-wrapped initializer lists.

I could fix only a few spots by hand. That would leave the tree inconsistent, though, and the next person to format a file would pick up unrelated changes. So I let the formatter rewrite each affected file as a whole and keep its output as is, rather than hand-tuning spots I happen to prefer. Judging by the output, the style sorts includes within each block and never keeps a short function body on one line. It wraps at a column limit of about 120, keeps `&&` at the end of a line, and puts one chained call per line when a chain does not fit.

Sorting has a cost I need to check. It only reorders headers within each blank-line-separated group, but that can break a build if some header quietly depends on another being included first. Moving "scripted_http_server.h" after the screens headers, and <QChart> ahead of <QGraphicsScene>, should be harmless if those headers are self-contained. Still, a full build is what settles it, not my reading of the headers. In the donors test, <QFileInfo> and <QRegularExpression> move into alphabetical place inside the Qt block, and the same concern applies there.

Some rewrites look large but carry no meaning. The QTest::newRow rows in monthWindow_data get their QStringList moved onto the same line as the date. In the login data rows, each streamed string literal ends up on its own line. The test data stays the same, in the same order. The message passed to QVERIFY2 is built from the same format string and the same arguments in the same order. Only whitespace and line breaks change.

Nothing else should need editing. No identifiers, strings or logic change, and the expected texts such as "Total Donors=3" and the floating-message wording stay exactly as they are. Other files in the project may have the same drift. I format everything the formatter touches in one go instead of leaving stragglers for a later pass.

For verification, I don't plan a new test, because behaviour must not move. What I need to pin down is that the existing suites still build and pass as before, and that running clang-format over these files again changes nothing. If the formatter is not already checked somewhere, a dry-run format check would probably be worth adding so the drift doesn't come back.